The colour-flash limiter keeps strobes to three flashes a second by watching brightness alone, so a strobe between two colours of about the same brightness gets through unchecked. Red against a green of matching brightness, or red against blue, can flicker every frame. Flashes that change colour should be held to the same limit whatever their brightness, and so should those that change in a single channel. Ordinary flashes must keep looking exactly as they do now, every frame of their fades included, because players rely on them and the limit is only meant to stop harmful strobing.

Today `kess_colorflash_list::limits` tracks one quantity. `begin_frame` starts it from the base colour's relative luminance, and `limits::show` turns each shown colour into luminance. `change_towards` then calls it a change when the value moves `change_threshold` past the current extreme against the present direction, or past the lowest or highest seen while no direction is set. A change's frame goes into a ring of `max_changes_per_second` slots, and that ring is what throttles flashes. A tag that swaps ff0000 for 009400 every frame barely moves luminance, so it never registers a change and is never held back.

Adding another rule next to the luminance one would be the wrong fix. The swing logic itself is sound: direction, extreme, and lowest and highest while at rest. It just needs to run over more than one value. I will pull it into a `swing` that takes a value and a threshold and reports whether showing that value is a change. The limits then keep four swings: luminance against `change_threshold`, and red, green and blue each against a new `colour_change_threshold`. Showing a colour counts as a change if any swing turns. The channels are masked to their low 8 bits, because only those reach a pixel. The start-up code in `begin_frame` moves into a `start` method, which seeds all four swings.

The new threshold has to sit above the reverse-video background's channel value. That grey is 64 per channel, and it must not count as a colour flash against black, just as its luminance already stays under `change_threshold`. I will pin that beside the existing luminance assertion, with a comment saying the grey is less than a change of colour from black.

The tests need the raw frames as well as the watcher's verdict, so I will split `watch` into `shown_frames`, which returns what the view shows each frame, and a thin `watch` over it. A new test then runs colour strobes over black for thirty seconds. The cases are red and green of one brightness, once and with a fresh tag every second; dark red on black; red and blue; white and black; steps of two thirds through each channel; and one channel climbing in steps before dropping at once. Each must keep `most_changes_in_a_second` within `max_changes_per_second` and the run within `max_run_frames`. Each must also reach that limit exactly, so a view that shows nothing cannot pass. The stricter jump count counts every step of a climb, so it only applies to the two-colour strobes.

The other risk is spoiling ordinary flashes. Another test builds the plain integer-blended fade for a tag and expects the view to show it frame for frame, with black afterwards, repeated every `every` frames over five seconds. It covers red and cyan fading to black, a fade up from black to cyan, and red to blue. They run once or every second, and red fading to black also every 17 frames, which is close enough that the next tag lands soon after a fade ends. If the new channel swings were too strict, these would start dropping or holding frames.

Outside this file, the flash watcher used by the tests has to count changes of brightness and of each channel the same way. The dispatch-level strobe test should add red-and-green cases and check changes and jumps per second. The fuzzer's invariant has to allow for the background: it changes without waiting for the limit and can finish a move that flashes began. It also needs one extra change for each switch-off in the last second, since a switch-off shows the background at once.